When a new year's file is made from this year's ("New Year" / roll forward), the year ends and monthly dates move on a year, but the company's second heading line is copied unchanged. A file for the year ending 12/31/2003 still says "Year Ended December 31, 2002", and every report printed from it shows the wrong year until someone notices and fixes it by hand. The second line should come forward with the year. The old year end, in any of its usual written forms, should become the new year end in the same form. Years of the old tax year should move on one year. All other text and numbers should stay as they are.

RollForward opens an edit on the next engine, carries over what describes the company, moves the dates and zeroes the year's figures. Line2 is never written, so it keeps whatever the copy brings. The header comment even lists "the name lines" among the things that stay. Line2, though, usually names the period ("Fiscal Year Ended September 30, 2025", "FY 2024-2025"), so it is the one descriptive field that goes stale every year. I plan a free function, NextYearLine2(line2, oldYearEnd, newYearEnd), declared in the header so it can be tested alone. RollForward will call it at the end with from.get_EOYCurrent() and next.get_EOYCurrent().

Just adding one to every year-like number is not enough. When the year end is a month end that shifts, such as February 28, 2023 becoming February 29, 2024, the day changes as well. So I first try to match the old year end in its three written forms: "Month d, yyyy" built from a month-name table, common::DateText and common::ShortDateText. Each match is replaced by the new year end in the same form. A match counts only if no digit sits directly before or after it, so "19/30/2025" is not taken for the date. Outside a date, I scan each run of digits whole. A run of exactly four digits moves forward by the difference in years, but only when it equals the year the old tax year ends in or the year it begins in. The begin year is the same year for a December 31 year end and the year before for any other year end. That is how "FY 2024-2025" becomes "FY 2025-2026" for 06/30/2025. Unrelated numbers, and digits inside longer numbers, are left as they are.

For edge cases, I return the line unchanged when either month is outside 1 to 12, since the month name is looked up by index. I also return it unchanged when the new year passes 9999, because a year that no longer has four digits would not match next time.

The header comment needs its field list updated and the new function documented. Unit tests should cover the leap-year date, the FY range, a December 31 year end where the year before is not shifted, numbers embedded in longer digit runs, and each of the three date forms. The GUI test should save a file whose Line2 is "Year Ended December 31, 2002" and check that the New Year form offers "Year Ended December 31, 2003" in an editable txtLine2.